Today, reading a vehicle database that recovers from an unfinished save always writes its note straight to standard error, and the only control is a quiet flag. Callers cannot route the note elsewhere, such as into a command's console output or a test. I want the caller to decide where that note goes, or whether it goes anywhere.

Right now `DesignFile::read` takes a `quiet` flag. When `Database::openReadOnly` reports a rollback and `quiet` is false, it calls `zConsoleMessage` directly, so the note always lands on standard error. The tests have to capture it by redirecting file descriptor 2 with dup/dup2, which is fragile. The command-line code is probably moving to an `Output` object that owns the quiet setting and a `UserInterface` console, so the design file should not decide the destination by itself. I'm replacing the flag with an optional `std::function<void(const QString&)>` note that defaults to empty. An empty function means silence, which makes the default call quiet. That way the header needs `<functional>` and the implementation no longer needs `platform/Log.h`.

Callers passing `true` become plain `read(path)`. The command code that relied on the old non-quiet default still needs checking, so that it passes a callback that respects `--quiet`. The rollback test should collect notes in a `QStringList`. It should check that the first read mentions the path and "rolled back", and that a second read of the same file produces no note.